Videos exported from a played sonar data file show only the sonar picture. Nothing in them tells when each ping was recorded, so a viewer can't relate a moment in the video to the survey time. I'd like an option, on the command line and in the window's Export Video dialog, that shows the pings' date and time under the picture.

This file holds the top-level help text for the CLI. It lists the video command's options as --settings, --fps, --speed, --from, --to and --size. The video subcommand now gets a --clock switch. That switch sets ClockStrip in VideoOptions, and the exporter then adds a strip of ClockStripHeight under the picture, showing the TimestampText of the record drawn last. The general help line has to list [--clock] as well. Otherwise it disagrees with the video command's own usage text, and users reading the top-level help never learn the option exists.

Rather than add a separate explanation here, I keep the summary line unchanged and only extend the bracketed option list. The detail belongs in the video help. There, the default size becomes 596x526 with --clock and the flag gets its own description. A test comparing this help text against the video usage, or checking that the general help mentions --clock, would pin the two together.